The bias analyzers keep two forms of membership flags: a 16-bit flags vector and a separate bit form with its own labelling entry point. The core data bias analysis still counts 16-bit flags one element at a time. The flags should have a single bit form that both analyzers take, so that labelling and counting work one way and use less memory.

Right now the Python analyzer labels the ground truth with apply_label_bits into a BitFlags. It then passes those bits to apply_label_counts and builds a PreTraining by hand from the BitCounts and the length. Meanwhile data_bias_analysis_core takes two spans of int16 flags, and PreTraining::add_flags sums them in blocks, treating label flags as signed. That leaves two representations and two ways of getting from counts to a PreTraining. I'm making a bit-packed Flags the one form, and apply_label now returns it. The core function then pops counts with count_flag_pairs instead of keeping add_flags. The mapping from BitCounts to PreTraining moves into a static from_flag_counts so the analyzer and the core share it: facet_a_count is tests, facet_a_positive is both, facet_d_count is n minus tests, and facet_d_positive is flags minus both.

The length check stays ahead of counting, so unequal sizes are still a DataLengthError. In count_flag_pairs the tail word has to be masked when n isn't a multiple of 64. Other callers of apply_label_bits, BitFlags, and the int16 core signature probably need a look. Tests should cover lengths of 63, 64, and 65, one-facet inputs that give NoFacetDeviation, and the mismatched-length error.